When an RTF file holds a picture in a shape that text does not wrap around (\shpwr3), the reader drops where and how large it sits. Writing the document back then loses the float. Such pictures should keep their shape size, offset and position references through a read and write, so word processors still float them.

The property enum in this header lists the per-format keys the reader attaches to Qt formats, such as NoteNumber for footnote numbers. Nothing in it can carry a shape's float. The parser already records \shpleft..\shpbottom into shapeRect_ and reads fLine. It ignores \shpwr, the \shpbx*/\shpby* words and the posrelh/posrelv properties, so a floating picture arrives as an ordinary inline image. I'll add three keys. FloatingBox is a QRect holding the offset and size in twips. FloatingAcross and FloatingDown are ints. Their values come from two new enum classes whose numbering matches posrelh and posrelv, 0–3. That lets the parser cast a single digit directly, and lets the \shpbxmargin/page/column words map by their offset from the first word of each run.

Defaults are Column across and Paragraph down. The parser only sets the box when the wrap is exactly 3 and the width and height are positive. The writer has to emit a shp group again whenever FloatingBox is non-empty, clamping the references to 0–3. A round-trip test should check the size, the rect and both references before and after writing, including a posrelh of 3.